The text-file tests have grown overlapping cases. A folder named "taken" repeats what the special-entries test already checks for a folder. The presence test for ten bytes is a separate test that runs the same calls over other names. A few table rows, such as an exact-case settings name and a lone "\n" before an append, add nothing the other rows lack. The cut-file test also re-checks the reporter's reset and message text. I want a smaller suite that states each behaviour once, so that a failure points at one clear rule, with no loss of coverage.

Today WritesWholeFilesOrFailsWithTheFileErrorNumbers makes a folder called "taken". It expects 53 when reading it and 70 when rewriting it, and it lists "taken" among the entries left at the end. WhatIsNoFileReadsAsMissingAndIsNeverWrittenThrough already makes a "folder" entry and runs readFileBytes, readFileInPieces, rewriteFile and appendLineToFile against it. So the "taken" rows check the same thing twice. I can drop them and the mkdir, and the final entry list then holds only "BID.FYL".

PresenceTestNeedsTenBytes is the larger overlap. It runs lengthCreatingIfMissing and holdsData over a folder named BID.FYL, a missing file, a file in a missing folder, and nine- and ten-byte files. The special-entries test calls the same two functions over its folder, FIFO, device, loop and dangling link. I fold both into one loop over the special names plus "SigSec.Dat", "gone/BID.FYL", "nine" and "ten". The expected length is 9 for "nine", 10 for "ten" and 0 otherwise, and holdsData should be true only when the length is 10. The two files get written before the directory snapshot, so the only new entry the presence test may leave is SigSec.Dat. I add that name to the snapshot and sort it case-insensitively, which is probably the order entryList gives by default, though that ordering is worth a look. The comparison then shows that no "gone" folder was made and that the dangling link's target was not created. A check that SigSec.Dat reads back as empty stands in for the old isFile test. The old separate folder-in-the-way case is now the "folder" entry. The comment above the test has to say all of this: a missing file is left empty, no file is made in a missing folder or through a dangling link, and ten bytes are needed.

The write checks in that test skip "dangling", as before. With the names held in one QStringList I can branch on the name instead of keeping a second loop. SCOPED_TRACE cannot take a QString, so I convert the name to a std::string. For the permissions case I reuse "ten" instead of writing a "locked" file. It goes last, after holdsData has already seen ten bytes, so chmod to 0 does not disturb the earlier checks. For a non-root user the file then reads as error 70 and has length 0.

In AppendsOneWholeLine the "\n" row tests nothing that "A\n" does not. Both show a bare LF is not taken as a line end, so the appended line gets its own "\r\n". I remove that row and put one case per line so the table reads plainly. In SettingsFilesAreFoundWhateverTheCaseOfTheirNames the exact-spelling "Ownsact.dat" row adds nothing. The "chkJob.Dat" and "chkjob.dat" rows already show an exact name wins, and "OWNSACT.DAT" shows the fallback.

In the bound test the second read of "long" exists only to show the reporter fires once. Its size was already asserted on the first read, so I keep the call and drop the repeated assertion. The tail that called forgetReportedCutFiles and checked CutFile's message goes. Whether those helpers still have other users, or go away in other files, needs a look. The test must not depend on them either way. The QFileInfo include becomes unused once the merged test no longer calls isFile or exists.

What the tests must still pin down are these: error numbers 53 and 70 for each kind of non-file, the whole-file rewrite leaving the old content and no stray entries, the append line-ending rules and the size-limit failure, one cut report per file, and the ten-byte presence rule with the exact set of directory entries it leaves.